Several GUI tests each copy the same trick for handling a modal window: they queue a zero-delay timer, fetch the active modal widget, act on it, and only then run the command that opens it. This is repeated and easy to get wrong. I want one fixture helper that runs an action and gives the caller the first modal window it opens, so each test only says what to do with that window.

Right now the fixture has one helper, CaptureModal. It queues a QTimer::singleShot(0, …) that reads the title and non-empty QLabel texts from QApplication::activeModalWidget(), closes the window, then runs the action. The dialog test's OnDialog, the telescope seek step and the connect test each write the same timer-plus-activeModalWidget code by hand. In the connect test the trigger call comes after the lambda, which makes the order hard to follow. I want to split out the general part: OnModal(action, work) queues the timer, hands *w to work if a modal widget exists, then runs action. CaptureModal becomes a thin caller that collects the title and labels and then closes the window. OnModal can be static, and so can CaptureModal, since neither uses fixture state. Capturing work by reference is fine because action() blocks in the modal loop until the window closes, and OnModal returns only after that.

One behaviour changes. When no modal widget appears, work is simply not called. The connect test used to ASSERT_NE on the widget inside its lambda, so that check goes away. OnDialog already records whether the dialog opened with its `opened` flag. The callers then have to be rewritten: OnDialog casts the widget it is given, the seek step sets the QLineEdit text and accepts, and connect checks its fields and clicks OK. The existing tests exercise the helper. They should still pass, and OnDialog's EXPECT_TRUE(opened) should still confirm that the dialog really appeared.